When a menu is dropped on a form from another window, such as a finder it was dragged out of, that other window is active when the form's work begins. After the work the form should be the active window, with the focus back in the field it was in, as in every other case. Today the tests never cover a start from another window, so nothing guards that case.

The BusyWindow test runs a table of cases. Each case gives some work to do while the form is disabled, and says where the focus should land afterwards: 0 for the field it was in, 1 for the form's next widget. Every case so far begins with the form's subwindow active and the edit focused, so the form is the active window when work starts. The drop of a menu dragged from a finder is different. There the finder has the keys when BusyWindow is created. If BusyWindow probably remembers and restores only whatever window was active at construction, it would hand activation back to the finder, and the user would not be returned to the form. The header comment should now say "whatever was or became active".

I am adding a defaulted startedElsewhere flag to Case, which leaves the existing entries untouched, and one new case, "the work began with the keys in another window", with no work and an expected focus of 0. For that case the test shows a plain QWidget standing in for the finder, activates it, and asserts with qWaitForWindowActive that it really took over before BusyWindow is constructed. That way the case cannot pass by accident if activation never moved. The finder lives on the stack for each iteration and is only shown when the flag is set. The existing assertions then pin down that the form ends up active with the edit focused. If that fails, BusyWindow itself still needs a look to make it restore the form rather than the remembered window.